The beat spectrum takes the magnitude spectrum of a real signal. The signal has an offset subtracted and is zero-padded out to a larger transform length. Today the only way to do this is through the complex transform path. That path writes every padded zero and every imaginary zero by hand, runs a full complex FFT, and then makes separate passes to scale, split and take magnitudes. For long paddings this wastes time and memory traffic. I want a routine that gives the same narrowed magnitudes for the first few bins and does the work in proportion to what is actually used.

The FFT module keeps shared complex buffers, fftIn and fftOut, and caches plans per size in trackedPlans. Each slot holds a forward and a backward complex plan that are made lazily. Going through that route for a real, padded input means building a complex input of length L that is mostly zeros. The result then goes through kernels that narrow, scale, split and take magnitudes. The input is real, so a real-to-complex transform gives bins 0 through L/2 for about half the work. And since only the first `bins` magnitudes are needed, the scale and the magnitude can be fused into one kernel pass, narrowedMagnitudes.

I add a real input buffer, fftRealIn, sized kFftMaxSize, and a third plan in each slot, realForward, built with fftw_plan_dft_r2c_1d into fftOut. Through findSlot it shares the slot accounting and the reportNoPlan path with the complex plans, so a size that has no slot left still fails cleanly. The plan is out of place and uses FFTW_PRESERVE_INPUT, so the input survives the transform. That lets me keep state about what fftRealIn holds. realLive marks where the last live samples ended, and realClean marks how far zeros are known to extend. A call writes its n live samples through narrowOffset, which does x minus offset through float. It zeroes only the stretch from n up to realLive that an earlier, longer call left behind, and it clears fresh memory from max(n, realClean) up to L only the first time a length reaches that far. Repeated calls at the same length then touch only n samples.

The edge cases are mostly in validation. x and out must not be null. n must be between 1 and L. bins must be between 0 and L/2+1, since that is all the r2c output holds. L must pass fft_can_transform. Allocation can fail, so allocateRealInput returns false then, and plan creation can fail too. The scale is 1/L, which matches the scaling of the complex route.

The kernel header and the wide/portable kernel file need narrowOffset and narrowedMagnitudes. The beat spectrum's dB view also gets decibelsShifted, so it can produce the levels and a raised copy in one pass. Tests should check that the fused kernels match the separate steps bit for bit on every path, including special values and odd lengths. They should check that the padded real route refuses a bad n, bins or L. And they should check that its output matches the element-wise complex route, including a call sequence with a long n followed by a shorter one, so that stale samples left in the buffer would be caught.